When a user chooses to keep the current server file even though its write stopped and it is unclear whether it was finished, the kept local copy must not be thrown away. That copy may be the only complete version of the file. Keeping should leave the copy in place and tell the user the server file may still be incomplete.

Take the stopped-write case in the SFTP replace test. SFTPStoppedWrites::look reports Found::unclear, and the default answer offered first is notNow. If the user still asks to keep the current file, SFTPFileUpdate::keepCurrent is called. The test today only checks that the server file still holds the newer bytes. It says nothing about the local kept copy. A keep that also discards the copy would lose the one version we know is whole, and nothing would catch it. I want keepCurrent in the unclear case to leave the copy untouched. It should also report a message saying the file "may still be incomplete", so the user knows why the copy is still around. That message probably comes from SFTPPutBack or related code, which still needs a look, so the test includes its header.

The test should capture keepCurrent's message with messageOf and check that it contains that phrase. It should also check that the server file still equals newer and that the copy still equals original. Since the copy is now deliberately kept, the test must clean up afterward with SFTPKeptCopies::forget on the entry id and QFile::remove on the copy. Otherwise the next iteration of the loop would start from leftover state.